Reading a line's appointment record puts its done and excluded dates into lists that belong to the whole document. Every read clears and refills those lists. Any read of another line in between silently replaces the dates a caller was relying on, and writing a line depends on whatever the document lists happen to hold at that moment. Callers such as the command-line read/write tool, the round-trip fuzzer and the tests should get each line's dates as their own value. Reading one line must never disturb the dates of another, and writing should use exactly the dates the caller supplies.

Today `ReadAppt(info, doc, line)` has `LineReader::start` clear `doc.doneDates()` and `doc.excludedDates()`. `readCode` then inserts into them on each `\D` with a date and each dated `\X`. `WriteAppt(info, doc, appt)` builds its `LineComposer` from those same document lists. So the dates of a line live in shared document state, valid only until the next read. `WriteAppt` itself re-reads the line it composes, and the old write test leaned on the document lists being "refilled by the read of the new line". That coupling is the problem. Between reading line A and writing it, a read of line B clobbers A's dates. A caller cannot hold dates for two lines at once.

I want the dates to be a value the caller owns: a small aggregate with `done` and `excluded` sets and a `clear()`. `ReadAppt` takes it by reference and `WriteAppt` takes it by const reference. I keep the old three-argument `ReadAppt` for callers that don't care about dates. Inside the reader I hold a nullable pointer, so that path simply records nothing and touches nobody's lists. I considered keeping the document lists and copying them out after each read, but that still leaves the shared state for anyone to trip over. Passing the value in makes ownership explicit. The document accessors may then have no users left; that needs a look across the project before deciding whether to drop them.

Edge cases stay as they are. A `\D` without a date still sets `info.done` but adds no date. A non-D code without a date still leaves `hasExcluded` false. The clear still happens at the start of every read, so re-reading into the same value replaces its contents rather than accumulating. The `\D` handling keeps the rule that only a code carrying the target date counts as the target. The pointer check must guard only the insert, not the `info` flags. Otherwise a read without dates would lose `done` or `hasExcluded`.

Every caller changes. In the CLI's `runRead` and `runWrite`, a fresh value per line replaces the document lists, both for the JSON fields and for writing. In the fuzzer, `meaningOf` takes the dates value. The reread after writing uses a separate value, so the comparison really checks what was written rather than reusing the original dates. `WriteAppt`'s internal re-read can use the dateless overload, since it only needs the record.

In the tests that use this file, `decode` and `rewrite` thread a local value through `ReadAppt`, `DescribeMeaning` and `WriteAppt`. The composing test fills the value's `done` set directly. It no longer expects the document to be refilled after the write. Instead it reads the written line into a second value and checks it holds the one date, 5/3/1999. The round-trip property generates done and excluded dates into the caller's value and writes from it. It then reads back into a fresh value and compares the record fields, so nothing carries over between write and read.

The read tests should pin down several things. Dates go into the caller's value, sorted as before. A plain line empties it, and a dateless `\D` leaves it empty while still marking the record done. Most importantly, reading a different line without a dates value leaves a previously filled value unchanged. The two-reads-are-the-same test keeps one done date in the value after reading twice.